Screen readers announce the status picture in the main window by its internal control name ("ImmagineStato"), which tells the user nothing. It should instead speak the status it shows: whether the korveld service is running or not, in English or Italian. Blind users need this to know the service state.

Today setAccessibility gives ImmagineStato the fixed accessible name "ImmagineStato", and nothing changes it later. The picture only swaps between StatoON and StatoOFF, so assistive tools never learn the state that sighted users read from it. I am dropping those control-name labels across the GUI. In setAccessibility the triangle takes its caption and the plug-in list takes its page's title. The status picture has no fixed caption to borrow, so its name has to follow the status.

I set the name right next to each setPixmap call, in showRunningDisplay and in showStoppedDisplay. That keeps the two always in step, and it is cleaner than giving setAccessibility a name that goes stale. The name uses Bi, like the other labels, so it matches the interface language. A test should check that after each display the picture's accessibleName matches the running or stopped text. It should also check that no control in the window is still named after its object name.